The RFAM blastn search wipes the genome's RFAM hits from the bar as soon as Search is pressed. A cancelled, failed or discarded search therefore leaves the genome with no RFAM hits. Rows stored by an earlier search also remain in the source file, so they come back alongside the new hits. The earlier hits should stay until the new ones are saved. Saving should then replace both the bar's hits and the stored rows together.

Today GC_RFAMBlastn_dialog::removeExistingHits hides the RFAM bar and clears its matchings before blastn even runs. addHit then writes each accepted hit straight onto the bar through addRfamMatching. Nothing touches the RFAM rows already stored in the genome's source file. The shared base dialog is moving to a two-phase scheme, with COG and rRNA getting the same treatment. In the first phase, hits are set aside during import. In the second, applyPendingHits replaces the stored rows for the family in one transaction and then calls the dialog's replaceBarHits. So the RFAM dialog drops removeExistingHits and reports its family as GC_GenomeSource::Rfam. addHit still refuses hits spanning twice the reference length or more, but it now records accepted hits in a private m_pending list instead of adding them to the bar.

replaceBarHits clears the bar, adds each pending hit, returns how many were actually added (this becomes m_addedCount), and empties the list. clearPendingHits empties the list when an import starts or the store fails. It does not need to override applyPendingHits; COG does.

Tests should pin down three things. The bar keeps its old hits after a cancel, a failure or Discard. A failed replacement of the stored rows leaves the bar untouched. A successful save leaves exactly the new hits both in memory and in the file.